On Windows, the file tool falls short in several ways. Files deep enough that the full path passes 260 characters cannot be opened, written, renamed or removed on a default system. Error messages can be cut short, since long system texts get truncated, and multi-line ones break our one-line format. Messages show errno numbers rather than the codes Windows documentation uses. UTF-8 output appears garbled in a console. There is also no way to tell that an output file is read-only, or that two differently cased names refer to the same file. All of this should behave as it does elsewhere.

Right now every file call in this Windows layer hands Wide(path) straight to CreateFileW, MoveFileExW or DeleteFileW. A default Windows refuses names longer than 260 characters unless they use the \\?\ form, so deep folders fail. That form is taken literally, without resolving relative parts. So I will write a WidePath helper that runs GetFullPathNameW first, then prefixes \\?\ for a drive path or \\?\UNC\ for a \\server path. Device names (\\.\ and NUL, which GetFullPathNameW turns into \\.\NUL) and names already in long form go through as they are. If either GetFullPathNameW call fails, or the second reports a size at or beyond the buffer, I fall back to the plain wide name. The interrupt list also has to use WidePath, so that the handler deletes exactly the name that was opened. DeleteOnInterrupt and KeepOnInterrupt both switch to it, so their keys still match.

SystemErrorText reads FormatMessageW into a fixed buffer of 256 characters and trims only the tail. Longer texts are cut, and multi-line texts keep their CR/LF in the middle. I will use FORMAT_MESSAGE_ALLOCATE_BUFFER and free the result with LocalFree. Collapsing lines and trimming the tail moves into a shared OneLineText in the format module, so that the POSIX side, which has its own trimming loop, uses the same rule. When the system has no text, I return "Error N" instead of an empty string. The errno-to-code switch moves into SystemCodeOf, which returns false for errno values with no counterpart. Those values still go through strerror, but now via OneLineText as well. I am adding ENOTSUP → ERROR_NOT_SUPPORTED, because the thread code raises it.

Messages print the number next to the text. On Windows that number should be the system code people can look up, not an errno. SystemErrorCode reuses SystemCodeOf and returns the errno unchanged when there is no mapping. On POSIX it is just the errno. The thread tests build their expected messages with this function now. Whether the thread error path itself formats with it still needs a look.

For the console, fwrite sends UTF-8 bytes that the console reads in its own code page. WriteText checks GetConsoleMode on the stream's handle. For a real console it flushes the stream and writes UTF-16 with WriteConsoleW, in pieces of at most 8192 characters, advancing by what was actually written. It stops if a write fails or writes nothing. For files and pipes, and for empty text, it writes the raw bytes.

For output clashes, FileNameKey folds the full path to upper case with LCMapStringEx on the invariant locale, which is close to how NTFS compares names. On POSIX the key is just FullPathName. IsReadOnlyFile reads attributes through WidePath and rejects directories and missing names. The POSIX version requires a regular file with no write bit for anyone.

Tests should cover the following. A read-only round trip, first clearing the write-protected file a crashed run may have left behind. A folder and a missing name both reported as not read-only. Write, read, rename and remove under a folder longer than 300 characters, including a CJK file name, skipped if the folder cannot be created. Key equality through .. and, on Windows, across case, including ä/Ä, while POSIX keeps case distinct. OneLineText joining CRLF lines with a space, dropping trailing dots, DEL and blanks, but keeping an ideographic full stop.